Several end-to-end installer test files each carry their own copy of a helper that runs a program to its end and returns its exit code, with their own timeouts and failure messages. The branding test should use one shared version so all tests behave alike and fixes land once.

In the branding test, RunToEnd starts a testkit::Process, expects it to start, waits up to kExitTimeoutMs (120000 ms) and returns its exit code. If the wait runs out, it reports testkit::DescribeWindows for the process. Near-identical copies exist in other test files, some with a "still running; windows:" prefix and one with a 180000 ms timeout. I am moving one version into the e2e helpers, with a timeout parameter that defaults to 180000 and the prefixed message. Each file then pulls it in with a using-declaration, so the existing call sites stay unchanged.

I considered passing this file's 120000 at each call. I would rather take the shared default, so the branding runs now get 180000 ms. The local kExitTimeoutMs has no other use here, so it goes. The declaration uses unsigned long, which should match DWORD on Windows. The other files need the same swap, plus the shared Exists where they used it. A test should confirm that exit codes still come through and that a hung program still fails with its windows named.